When a second copy of the program starts, it is supposed to hand over to the copy already running, bring that copy's window forward and end without registering anything. This works only when the first copy is idle with its main window already built. If the first copy is still starting up (for example, fetching centralized settings) or its window thread is busy and not answering, the second copy carries on and starts as well. A second start should always end by itself with its request passed to the first copy, and the test should cover all three situations.

Today the second copy decides whether it is a second copy at Step(1) of InitInstance by calling ActivateWindowOfClass. That only succeeds if something is listening, and the listener is the WindowClassServer that CMainFrame creates in PreCreateWindow. Until the frame exists, nobody listens, so a copy started during the first copy's start-up finds nothing and starts fully. Even with a listener, ActivateWindowOfClass waits for the kDone reply and returns true only if it arrives. A first copy whose window thread is blocked never reads the socket in time, so the second copy times out, treats that as "no other copy" and keeps going.

The fix moves the claim to the start of start-up. CVardaApp creates its WindowClassServer at Step(1) and claims the class through a lock file beside the socket. The copy holding the lock listens at once, and a later copy that cannot take the lock activates the holder and ends. The frame no longer owns a server. PreCreateWindow fetches theApp.ClassServer(), hands it the window and reports whether the class is held, and ExitInstance releases it. ActivateWindowOfClass treats a queued connection and a written request as delivered and waits for an answer only when the caller asks for one. The system queues the connection even while the first copy's thread is busy, so the request waits on the socket until that thread reads it.

I prefer this over lengthening the timeout in ActivateWindowOfClass. A longer wait would still fail for a first copy that stays busy long enough, and it would do nothing for the window before the frame exists. Claiming first and listening immediately closes both gaps. A request that arrives before the frame is built has to be remembered and acted on once SetWindow gives the server a window. That part of WindowClassServer still needs a close look.

The existing test covers only the idle case. I am turning it into a loop over three states of the first copy: Idle, Busy and StillStarting. For Busy, the test runs the second process and blocks in waitForFinished on its own thread, so the first copy's event loop cannot read the socket until the second copy has already ended. For StillStarting, I use the start-up hook theApp.m_onStartupStep. At step 8, before the centralized settings and long before the main window, the hook records the registry and runs the second copy in the same blocking way. At step 2 the hook connects to the class server's activated signal, so every run counts how many requests reached the first copy.

Each run should pin down several results. The second process reaches NotRunning on its own with NormalExit and exit code 0. After waiting, exactly one request has arrived, not zero and not a duplicate. The first copy's window is no longer minimized. In StillStarting the window was never minimized, so the request count is the real proof there. The registry text is unchanged from before the second copy ran, and theApp.ClassServer() still reports IsRegistered afterwards, so a second copy cannot take the class from the first.

Some details need care. After Start the hook is cleared so later runs do not inherit it, and Stop ends each run so the next one starts clean and takes the lock again. The idle case polls with WaitUntil rather than blocking, so that the first copy can answer. Every check on the outcome carries the state's name, so a failure there shows which situation broke.